When the game runs slowly, there is no way to tell how much of a frame a thread spent waiting on the background file writer. A thread gets held up when it looks at a file that is being written, when it waits on the way out, when it writes into a full queue, or when it ends a batch into one, and none of that time is recorded. I want each thread to keep a running total of the time it was actually held up by the writer. The total must stay at zero when a call had nothing to wait for, even while the writer is busy, so that a frame showing zero waits really did not wait.

Today the write queue keeps its state behind one mutex and a condition variable. `enqueue` takes the lock and waits on `changed` until the queue has fewer than `kMaxQueued` entries, which is 32 and sits in an anonymous namespace. `waitFor` and `waitForAll` return early when `pending` is zero. Otherwise they lock and wait until the key is no longer held, or until nothing is pending. `queuedSoFar` and `takeFailure` take a plain `lock_guard`. None of these calls measures anything, so a caller cannot tell a frame that stalled on the disk from one that did not.

I plan to keep a `thread_local` duration per thread and add to it only at the points where the thread truly blocks. There are two such points. The first is getting the lock. I try `try_to_lock` first, and only if that fails do I time the blocking `lock()`. While the writer holds the mutex, that time is the writer's. The second is the condition wait. A small `waitUntil` helper checks the predicate first and returns at once if it already holds. Otherwise it times the sleep. Every site that blocks (`enqueue`, `waitFor`, `waitForAll`, `queuedSoFar`, `takeFailure`) then goes through these two helpers.

The simpler option is to time every call from start to finish, but I am not doing that. It would add a few nanoseconds on every path that does not wait, and the whole point is that zero means the thread never waited. The lock-time rule is a judgment call. Any thread other than the writer could also hold the mutex briefly, and I still count that time as time spent on the writer. That seems fair, since it only happens on the queue's own lock.

The tests need a way to see inside. `kMaxQueued` has to move onto `FileWriteQueue` so a test can fill the queue exactly. I also want an atomic count of threads currently sleeping in `waitUntil`. Without it, a test could only guess when the acting thread is blocked, and that guess would depend on timing and be flaky. I still need to check that every other lock site on the queue's mutex outside the writer's own thread goes through the counted lock.

The test holds the writer inside its first write through the before-replace hook, so it never depends on machine speed. For cases that should wait, a releaser thread polls until some thread is counted as waiting and then opens the hook. A 60-second patience makes a missing wait fail on the counted value instead of hanging the run. The cases are:
- looking at the file being written;
- looking at a different file, which must count exactly zero even though `pending` is nonzero;
- `waitForBackgroundWrites`;
- writing into a full queue;
- `afterQueued` into a full queue.

For the full cases, the first write is already running, so filling with `kMaxQueued` writes leaves the queue at its limit and the next entry must block.

For each case that waits, the test checks that the counted time is positive and no larger than the wall time of the call, so only time inside the call is counted. The no-wait case must add exactly zero. The held writer's destructor releases the hook, joins the releaser, waits for every write to land and clears the hook, and the main-thread queue is drained, so no case leaks into the next.